The cash-box entity builds its integer IN lists with its own machinery. It keeps its own parameter names and counter, records values during building, and overrides the SQL build step just to bind them afterwards. Other entities do the same thing by hand in their own way. We want the cash box to use the shared way of binding integer lists that other entities now use. Query behaviour should stay the same, and this per-class bookkeeping should go away.

Today TCashBoxFX overrides CreateSQL. The override calls the base build and then walks FBoundValues, setting each named parameter that Params() can find. InCondition fills that vector. It splits the CSV with a local SplitCSV helper and converts every item with StrToInt before anything changes, so a bad item leaves the query untouched. It then writes ":<name><i>" placeholders. SelectForDepartment uses FNextParam to keep the names unique. The journal report probably leans on the same helper through the JournalListParams names. The personnel card did the same by hand and now builds its list with BindValue. The cash box should use the shared BindIntegers for its CSV lists instead.

So I drop the CreateSQL override, InCondition, FBoundValues, FNextParam and the utility and vector includes from the header. In the source I drop SplitCSV, the Text include and JournalListParams. I still need to confirm that the journal builder no longer refers to any of them. I also need to check that BindIntegers binds each value as an integer, converts every item before changing the query, and yields nothing usable for an empty CSV. SelectForDepartment already returns early on an empty CSV. Tests should cover one-item and several-item department lists, repeated calls in one query getting distinct parameters, and a bad item raising without changing the WHERE text.